An inport accepts any connector profile and any number of connections. A client can connect with one 3 MB property, or with forty 4000-byte properties. Each profile is kept whole and sent back in every profile read, so tools such as rtmctl end up failing with MARSHAL and are locked out of the port. Connections that name only the inport have no peer to probe, so they stay for ever after the client that made them is gone. I want oversized profiles and connections past a configured limit refused with RTC_ERROR, leaving no half-connection behind. I also want stale single-port connections to expire.

Today the connect path stores the connector profile as it arrives. It checks for nil ports and refuses some profiles cleanly; the existing test shows those refusals leave a connector count of zero on both sides. Nothing bounds the size of the properties, though, and nothing bounds how many connections the port holds. A connection made with only the inport in its port list has no peer that the liveness probe can ask about. The probe only drops peers that answer with a "gone" exception, so such a connection is never removed.

The fix belongs in the port base, next to the existing refusals. I'll size every property value as it goes on the wire: a string by its length, anything else by marshalling it. I'll check each value against a per-value limit, connector_value_limit. I'll also check the profile's name plus all property names and values against a total, connector_profile_limit. The defaults are 8192 and 65536 bytes, so both test cases fail: one 3 MB value breaks the per-value limit, and forty 4000-byte values pass it but together exceed the total. connection_limit is a port property too. Properties fit better than compile-time constants, because deployments differ and the tests can set them with port.set. The refusal has to happen before any connector is created, and it has to happen whether the connect comes in through the outport or the inport. Otherwise one side keeps half a connection. Refusals should be logged through a throttle, so a misbehaving client cannot flood the log.

For expiry I need each push connector to record when it last stored a sample. I'll initialise that to the construction time, so a connection that never delivers anything still ages. A connection that names no other port, has delivered nothing for stale_timeout seconds, and is not the only connection gets dropped on the next connect or profile read. The last connection is kept whatever it does, so a sole quiet subscriber is never cut off. At connection_limit, a stale one is dropped to make room before the newcomer is refused. The default timeout is 30 seconds. Sweeping only on connect and profile read is cheaper than a timer thread.

Other pieces move with this change. notify_connect and notify_disconnect to a peer get a timeout, so a stopped peer cannot hang connect, disconnect or shutdown. Profile reads probe peers concurrently, with a cap on how many at once. A per-port memory budget is threaded into the push connector's queue, so a huge requested buffer length cannot grow resident memory without bound. That last piece gets its own out-of-process test.

The tests should pin down the following. Both oversized cases, through either port, give RTC_ERROR with zero connectors on both ends. With connection_limit at 2, the third source is refused, the sink keeps 2 connectors, and the refused source keeps none. In the stale test, a lonely connection read alone after 300 ms with a 0.2 s timeout is still present, because it is the only one. After a live connection and a late one arrive, exactly two remain and neither is the lonely one's id.